The content cache in the text column builder compares each candidate's key on every hit, yet those keys point into the cells' own string objects, which lie scattered across memory. Lookups over repeated text pay for that cache-unfriendly access. Key comparison should read compact, contiguous memory so hits stay cheap.

Right now `keys_` is a vector of `std::string_view`s, and each view points at the text passed into `add_entry`. For non-UTF-8 kinds it points at the key given to `entry_of`. Every hit in `by_content_.find_or_insert` runs `same_bytes(keys_[j], key)`, so it dereferences one of those views. Those bytes live in each cell's own object, wherever it happens to sit. I want the key bytes copied back to back into one `key_bytes_` string, with `keys_` holding an offset and size into it, plus a small `key(j)` accessor that rebuilds the view. Offsets rather than views matter because `key_bytes_` reallocates as it grows, and stored views into it would dangle.

In `entry_of`, the non-UTF-8 case overwrites the key that `add_entry` just recorded. So I truncate `key_bytes_` back to that entry's offset, append the replacement bytes, and fix the size. That is only sound because this entry's bytes are the last ones appended, which I should confirm stays true. `judge_content_cache` has to clear `key_bytes_` along with `keys_`. A test should mix repeated UTF-8 and non-UTF-8 keys of differing lengths, enough to force several reallocations, and check that entries dedupe correctly.